Raw pointers in the logging header don't say who owns them. The log deletes its mutex by hand in its destructor, and nothing tells a reader whether the global slot's `current` or `defaultLog` may be freed. Ownership should be explicit and cleanup automatic, so nobody leaks or double-frees.

Log holds its lock as a raw `Threading::Mutex*`, and `~Log` deletes it and nulls it by hand. Nothing in the type says the log owns it. Holding it as a `std::unique_ptr<Threading::Mutex>` makes the destructor trivial, so I can default it, and makes the ownership show in the declaration. That means including <memory> here. The one place that takes the lock, in Append, has to pass `m_mutex.get()` to ScopedLock, since ScopedLock still takes a plain pointer. That is fine: the lock only borrows the mutex for its scope.

GlobalSlot is different. `current` is an atomic that logging threads read while a test or the viewer swaps it, so it must stay a raw `std::atomic<Log*>`. It borrows either `defaultLog` or a log its installer keeps alive. `defaultLog` is made with the slot and the slot lives for the whole process, so it is owned but never freed. I'll note both in comments instead of changing their types. A test could install a log, swap back and destroy it, and check that nothing leaks.